Three gaps in desktop integration. A tray message sent at startup can vanish because the tray has not shown the icon yet. Desktops without a tray get no message at all. Embedding into a bad window id silently shows nothing, and the page outlives its host window. Callers need to know.

Right now `showInsideWindow` returns nothing. Qt accepts any id as a foreign window and reparents into it, so a wrong or stale id leaves the page shown nowhere, and the caller cannot tell. I will make it return bool. On X11, with a non-zero id, it starts watching the host before Qt reparents. If the host does not exist, it returns false without showing anything. When the host is later destroyed, the page closes. Id 0, the root window, skips the watch because it never goes away. Off X11 it keeps returning true. Every caller of `showInsideWindow` needs a look so it handles false, probably by reporting the bad id.

For the tray, I am adding a hook that runs a callback in the context object's thread once the visible icon is actually shown by the tray. Messages then wait for it instead of getting lost. A separate call hands title and text to the desktop's notification service for tray-less desktops. If the session has no such service, it does nothing and never blocks.

Tests should pin down three things. A nonexistent id returns false and nothing is shown. Destroying the host closes the page. The tray callback fires only after the icon is shown, and in the context's thread.